The relay limits tests need to keep working now that the relay caps connections per address and pings its slaves. Every client in these tests connects from 127.0.0.1. Under a small per-address cap, the test that fills the relay to its 64-slave ceiling and the test that opens hundreds of idle and stalled connections would hit the per-address limit long before the global one. Slaves the test leaves unread during a slow sanitizer run could also be dropped for not answering pings. These tests should go on checking only the global caps. The full-relay test should also confirm that exactly one refusal is counted.

Right now the full-relay test and the five-hundred-connections test call startRelay() with default LocalRelay::Limits. That used to mean only the global caps: maxClients of 64 and maxPending of 128. The limits struct is gaining maxClientsPerAddress (default 4), maxPendingPerAddress (default 8) and a ping every pingIntervalMs (default 500), with drops after pongTimeoutMs. Every RelayReader and silent socket in these tests comes from 127.0.0.1. With defaults, the fifth slave would be refused with the address reason rather than "relay full", and the pending crowd would be trimmed at 8, not at the global limit. The five-hundred test waits for the client count to reach 61 and the pending count to stay at or below maxPending. That wait would never pass, and the 64-slave assertion would fail. Pings are a second problem. These tests park many readers they never drain, so on a slow run those slaves could be dropped for not answering pings.

I'm adding one helper, allFromOneAddress(). It sets each per-address cap equal to its global counterpart and sets pingIntervalMs to 0. Both tests then exercise exactly what they did before. I prefer this to lowering the global caps, because the tests are about the real 64/128 figures. I also prefer it to a loose setting per test, because one named helper explains the reason once. In the five-hundred test, the local `limits` used in the wait must come from the same helper, so the bound it compares against matches the relay's configuration.

The full-relay test should also pin down that the refusal was counted as a full refusal: getFullRefusals() equals 1 once the extra slave has been closed with status 1013 and the reason "relay full". That shows the global path was taken and not the per-address path. The per-address behaviour itself belongs in its own tests elsewhere.